The property page finds each of its controls by name through string lookups, and it repeats those lookups in building, wiring events, reading the selected control's properties and applying changes. A mistyped name or a wrong control type only shows up when that line runs. Nothing ties the six editing controls to the page in a way the compiler can check. The page should keep direct typed handles to its combo box, text boxes and check boxes, set once in build(), and use them everywhere. Behaviour should stay the same: tab order, change marking, focus selection, validation, and the reading and writing of properties.

Right now PropertyPage::build() creates each control with add<T>(name) and then often looks it up again with get<T>(name) just to set its bounds. wireEvents(), initialize(), selectionChanged() and applyChanges() each call get<T> again with the same literal strings, such as "cmbMaxRecsPerPage", "txtInterval" and "txtDeveloperCompany". The tab order loop walks a list of names through find(name). So every name is written several times, and the compiler has no way to tell whether "txtTag" and its type agree from one place to the next.

The forms layer now offers forms::Held<T>, constructed with the form, so I'm declaring the members maxRecs_, interval_, tag_, company_, doTimer_ and enabled_ in the class header. build() assigns the result of add<T>(name) to each one and sets style, caption, bounds and multi-line through the handle. That leaves the name string in exactly one place per control. The form tests suggest that a Held read before build() sets it stops the program with a message that names the type. The same tests check that a held control follows the form's next load, so keeping handles across unload and reload should be fine. I'm relying on that and not caching raw references, which probably would dangle after a reload. I'm also not replacing get<T> with find() plus a cast, because that keeps the string duplication.

The tab-order loop changes from names to pointers. A braced list of &*maxRecs_ and the others would deduce mixed pointer types, so I spell it out as std::initializer_list<Control*>, and the file then needs the initializer_list include. The order stays combo, interval, DoTimer, Enabled, Tag, company, and tab still counts up from 0.

In wireEvents, the text-box loop used to bind a reference and capture it by reference in onGotFocus. Now the loop variable is a TextBox* and the lambda captures the pointer by value, then calls selectAll(*box). That is cleaner: the lambda no longer captures a loop-local by reference. The pointer is taken from the Held, so it points at whatever control build() just made. The combo's onClick, onGotFocus and onLostFocus still capture list by reference, but list is now *maxRecs_, the control itself, which the old code also referred to. The interval onValidate keeps its rounding check. Check boxes get onClick through a CheckBox* loop.

selectionChanged() and applyChanges() change only how they reach the controls. Each property is still read and written on its own, failures are still ignored, MaxRecsPerPage is still written only when listIndex() is 0 or above, and DeveloperCompany is still applied last. initialize() fills the combo through maxRecs_ in the same loop over kEntries.

For tests, I want the page built and its tab indices checked in order 0 through 5 on the same controls. Editing a text box or clicking a check box should call markChanged, and focusing a text box should select its text. Reading a selected control with some properties failing should leave those boxes unchanged, and applying should write back values from the handles. A reload after unload should still reach live controls, which the form tests cover at the Held level.